Working out today's and this month's traffic totals means reading the whole history file every time, and that gets slow as the history grows. Already-computed totals should be reused while the file has only been appended to since they were computed. A rewrite or replacement of the file must force a full re-read.

The POSIX file-system layer has no way to tell whether the history file is still the same file it was before, or whether it has changed. The new totals cache is checked in resumeFromCache against the device, the file identity, the size and the last-write time. So on this platform I need a function, fileIdentity, that fills a FileIdentity from a path and returns std::nullopt when the file is missing or cannot be examined. One ::stat call gives st_dev, st_ino and st_size. The mtime goes into a single int64 in nanoseconds, taken from st_mtim seconds and nanoseconds. The header says `modified` is in the system's finest unit, so it only needs to be compared with values from this same function, never converted.

A rename-over rewrite changes the inode, so it fails the identity check. A rewrite at the same size but a new mtime is caught by the size and mtime comparison. st_mtim is a Linux/POSIX.1-2008 field; macOS would need st_mtimespec, so that probably needs a look if that platform is built. A test should check three things: fileIdentity returns nullopt for a missing path, two calls on an unchanged file compare equal, and after a temp-file rename the `file` field differs.